While a tutorial lesson runs, every automatic hint is silently dropped. A player stuck on a lesson, for example after repeated refused placements or when attractivity falls, gets no help. Those few trouble hints should still reach the player during the tutorial. All other hints should keep waiting until the tutorial ends.

Today ShowAutoHint returns true at once whenever IsTutorialRunning() holds, so nothing reaches the player. Otherwise it fills a MessageDescription from the autohint objects, clears its buttons and shows it on m_hintPanel, or returns false when the panel is busy and force is not set. The hint panel is the wrong place during a lesson, because the tutor's balloon owns the screen. So I route only the trouble hints, "Build" and "AttractivityDropped", to a presenter that the tutorial guard registers on CityObjects. The guard decides how the hint stands in for the lesson text and how that text comes back. CityObjects only filters the hints.

I check IsTutorialRunning() once and keep it. During the tutorial, any hint that is not a lesson hint, or any hint while no presenter is set, still returns true and is dropped, as it does now. The busy-panel check applies only outside the tutorial, since the presenter does not use m_hintPanel. Tests should pin down that "NegativeProfit" leaves the lesson text alone, that both trouble hints replace it, and that the text returns after the hint's time or when Next is pressed.